When a file can be written but not replaced, saving writes it in place. If that write fails part way, the file at the path is left incomplete, yet the error reported reads like an ordinary write failure in which nothing was left behind. The user should be told plainly that the file is now incomplete.

Today the WriteResult enum in this header offers Ok, TooLarge, CannotOpen and CannotWrite. The comment on CannotWrite promises that nothing was left at the path. That holds when a temporary file is renamed over the target. It does not hold when the file replacement code has to write into the existing file directly, and a failure there leaves a partial file. Folding that case into CannotWrite would make the enum's own contract false and would give the user a misleading message.

So I am adding a separate enumerator with its own comment, rather than loosening the wording of CannotWrite. The replacement layer reports the in-place failure on its own. The TGA writer maps it through, and both saveTga and saveImageFile turn it into a message saying the file is incomplete. Every switch over WriteResult needs the new case. A test should force a mid-write failure on a file that can only be written in place and check that both the result and the message report it as incomplete.